The screen tests build a whole new temporary installation in `init()` before every test function, and some of them also load demo content or examinees each time. This is slow and repeats the same work many times. The data each test starts from should be built once per test case. Every test should still begin from clean, unchanged data.

Right now the score-report test creates a `TempInstallation` in `init()` for every test function and drops it in `cleanup()`. The sibling tests do the same, and some also re-add demo content, examinees or exams on each run. That puts all of the setup cost on every row of every test. I want the scene described once in `initTestCase` through `ScreenFixture::Prepare(Scene())`. Then `init()` calls `Fresh()` to get a clean copy, and `cleanup()` calls `Leave()`. For this report test the scene is empty because it needs no seeded data, so only the installation itself gets reused.

I am keeping the change in this file small. I replace the include, the member and the three lifecycle bodies, and the registration stays where it is. `Prepare` runs after `RegisterScreen` here, and it also runs the scene's `more` step. The main risk is that `Fresh()` fails to truly reset the data after a test has written to it. So the data-driven `verdict_data` rows, and the test where every other way out ends the program, should still pass alone and in any order. A failure there would show that state is carrying over between tests.